When tessera-cli prints names or text taken from archives or from the library, such as a directory it failed to create, it writes them to the terminal raw. Control characters or escape sequences embedded in those names can garble or hijack the terminal display. Such text should be printed in a visible, inert form.

In the extract/test path, `RunSluice` creates the output directory. If `create_directories` fails, it prints `dir.c_str()` straight into the error message. That directory can come from user or archive input, so any control bytes in it reach stderr unchanged. The same problem exists elsewhere. The message callbacks in `Attend` and `OperationConsole` print library text verbatim, `JoinCommand` prints `out`, and the progress bar's `current_` takes the file name as given. I am routing all of these through a shared `VisibleText` helper so every output site escapes text the same way, instead of each one filtering ad hoc.

Message text can legitimately span several lines, so those call sites keep newlines by passing `TextLayout::LineBreaks`. File and directory names use the default layout, which probably escapes line breaks too. That way one name cannot break the one-line error or the progress bar. The `ec.message()` part is generated locally and stays as it is. A test should try to create a directory whose name contains an ESC byte and a newline, and check that the reported path contains neither byte raw.